When an app changes only its tray icon's tip text, the StatusNotifier item on the bus does not reliably tell the host. The panel can keep showing stale text, such as "not signed in" from start-up. The host should hear of the new title and tool tip, without a spurious icon change.

The StatusNotifier item reads its Title and ToolTip from the tray icon's tip. From the test, the first line becomes the title, and the tool tip splits into a title and a body. A host on the bus reads those properties when it is signalled and probably caches them. If the code that handles updates only emits for a changed icon, a tip-only change goes unheard. This matters more now that the main form refreshes the tip on every state push, not just under the pointer. The X11 tray popup is also being made to follow the tip.

I will have the update path compare the old and new tip, and emit NewTitle and NewToolTip when they differ. I still need to check whether that logic lives in the item itself or in the update handling. The icon comparison stays separate, so an unchanged pixmap raises no NewIcon. An identical tip should stay silent. The test sends the same blue icon with a new two-line tip. It waits for both the title and tool-tip counts to reach 2, checks that Title reads "Dorv 1.0.2" and the body reads "同步完成", and checks that newIcons is still 1.